The LZ77 decompressor used for R2004 containers can only hand back a freshly allocated vector of the full expanded size. Containers that decode a section page by page have to allocate and then copy each page into the section buffer. We want the decompressor to also expand a page straight into memory the caller already owns and report how many bytes it wrote. The existing vector-returning form must keep working.

Today `Lz77Decoder` takes the input span and an `expandedSize`. It builds its output helper from that size, and `run()` returns `output_.take()` as a vector. `copyLiterals` calls `ensureRoom(count)` and then pushes the bytes one at a time through `put`. The containers are moving to a per-page `decodePage` that writes into a section span, and the R2007 decompressor is getting the same treatment. So I want a `decompressLz77R2004(compressed, span<uint8_t> expanded)` overload that writes in place and returns `output_.finish()`, the count of bytes written. The decoder will hold the output span instead of a size.

I keep the old size-based overload as a thin wrapper. It zero-fills a vector of `expandedSize`, decodes into it and returns it. That keeps the documented promise that a stream ending early leaves the rest zero. An adapter that copies out of the vector would keep the extra allocation and copy, which is exactly what I want to get rid of.

The literal copy becomes a single `putRun(ptr, count, available)` call. That call presumably does its own bounds checking against the output, which is why the separate `ensureRoom` goes away. The truncated-input check before it stays as it is.

The header comment needs updating, and the output helper needs `putRun` and `finish` in place of `take`; I still have to check those helpers. Tests should cover:
- the span form returns the exact byte count;
- it throws when a stream would write past the span;
- it leaves the bytes after a short stream untouched;
- the vector form still zero-pads.